Each place map's constructor repeats the same start sequence and quest bookkeeping: arena code, the completion achievement, start-arena choice, layers, arenas, heroes, waves, arena start and the restart flag. Small differences in order have already crept in between the copies. The ship's start should use one shared description of a place, and behave exactly as it does now.

Today ShipMap stores arenaCode_ itself. Outside a two-player match it marks completeQuestPort in Quest mode and picks the start arena. It then reloads layers, builds arenas, starts the current arena, spawns the heroes and loads the start waves before the arena start. A match calls onArenaStart(levelNumber_) and returns. A single-player run calls onArenaStart(currentArena_) and then clears story.resumeCheckpoint, last. I'm moving this onto the shared Map::enterPlace and Map::startPlace. The ship's order, waves before the arena start, matches StartEnd::ArenaStart. The port's waves-after order needs its own variant, so a single flag on the helper would not be enough.

The ship's entry in the place table has to set completesOnEntry to completeQuestPort, since enterPlace now writes the achievement through that member pointer. The entry probably also needs the chapter and leaving-completion fields that chapterOf and startNextLevel used to read from the map type. enterPlace must run before the tile allocation and before startArena, which now reads place().lessons. A test should pin down that the achievement is set only in Quest mode and never in a match, and that resumeCheckpoint is cleared only in single player, after onArenaStart.